Message boxes from QtMessages::ok and okCancel come up as plain QMessageBox dialogs. A screen reader does not announce them as alerts with their title and text, and they do not match the app's own accessible text buttons. Screen-reader users need these prompts announced and usable.

Right now QtMessages::ok and okCancel build a QMessageBox with NoIcon, the title from titleOr, and the Ok or Ok|Cancel buttons. okCancel makes Ok the default and reports true when exec returns QMessageBox::Ok. Our accessibility factory only handles platform::TextLabel, so these stock boxes get whatever Qt gives them. I could special-case QMessageBox in the factory, but a class of our own is easier to target by class name, and the factory can expose it as an AlertMessage. Its name is the window title and its description and value are the text. So I'm switching both calls to a MessageDialog that takes a Buttons value of Ok or OkCancel.

Since okCancel will now compare exec against QDialog::Accepted, MessageDialog has to accept on Ok and reject on Cancel. It also has to reject when the box is closed by Escape or the window close button. I still need to check that it keeps Ok as the default button the way setDefaultButton did. Tests should cover three things: okCancel returns true only for Ok; the accessible interface reports role AlertMessage with the title and text; and the factory still handles clickable TextLabels.